Teachers can publish word lists for their class, but the game's main window does nothing with them: a pupil's computer never picks up the lists the teacher puts out, so the class has to bring them over by hand. The main window should take part in class lists. It should fetch what the teacher publishes from the class service set in the preferences, and it should keep track of which list is in play and of finished rounds. When no source of published lists is given, the computer should still play the class lists it already has and fetch none.

Today MainWindow wires up its helpers in the constructor. These are the captions, speech coach, practice commands and file commands. In start() it starts them, registers m_sendAfterRound as a round observer and defers startSendingToClass. Nothing handles lists published by the teacher. The class record side already reads the class service from Preferences(m_state.homeDir) and reacts to classRecordChanged. So the class service setting and the change signal I need already exist, and only the list side is missing.

I'll give the window a ClassListCommands object, owned as a QObject child like m_practice, built from the state, the captions and the message service. It needs three inputs. First, the list in play, which I take from MenuCaptions::listInPlayChanged. Second, the class service, read fresh from Preferences whenever classRecordChanged fires, because the teacher's setup can change while the window is up. Third, round completions, by adding it as an observer of m_round next to m_sendAfterRound. start() then starts it with the current class service. The source of lists is injected through setClassListSource as a factory and must be set before start(), the same as setRoundOutbox. Keeping the fetching outside the window lets tests supply a fake source.

If no factory is set, the commands should still play the class lists already on disk and never fetch. The header comment needs to say so. Tests should check four things. With no factory, nothing is fetched. A changed class record reaches the commands with the new service. A list-in-play change is forwarded. A finished round is observed. The read-only classLists() accessor lets tests check all this.